The ASCII helpers for case-folding and blank trimming are written out again and again. Separate files each define their own FoldAscii, a case-insensitive name comparison, a blank trimmer (TrimBlanks here, TrimView elsewhere), and inline 'a'–'z' upper-casing. The copies already differ slightly in signature and spelling. I want one shared definition that every part of the code uses, so case-insensitive matching and trimming behave the same everywhere and a fix only has to be made once.

In this file, IsPrefixIgnoringCase walks the text with a local FoldAscii. It returns false when the text is empty or longer than the word. TrimBlanks strips bytes at or below 32 from both ends and is declared in this file's header. Other places have their own copies: the dataset code has SameNameIgnoringCase, the CP932 code has an unsigned-char FoldAscii, the text-words code has TrimView built on IsTrimmable, and SameLetters and UpperCaseInPlace fold inline. I plan to put FoldAscii, SameIgnoringAsciiCase and TrimBlanks into a shared ascii_text.hpp and include it wherever they are needed. That way the header that used to declare TrimBlanks still offers it through the include.

Because TrimView becomes a constexpr wrapper over TrimBlanks, TrimBlanks probably has to be constexpr too. IsTrimmable goes away from the words header, so I have to check for other callers. IsPrefixIgnoringCase becomes a length guard plus SameIgnoringAsciiCase on word.substr(0, text.size()). An empty text still returns false. UpperCaseInPlace now folds every byte below 0x80 through FoldAscii. That should be the same as before, as long as FoldAscii only changes 'a' through 'z'. SameKeyword now passes chars directly. Tests should cover prefix matching: empty text, exact length, too long, and mixed case. They should also check that a trim of bytes 0 and 32 works the same in both TrimView and TrimBlanks, and that field lookup stays case-insensitive.